The same UTF-8 encoding routine is copied into more than one source file: the PDFium page reader has its own private copy, and the detection code has another. Copies like this can drift apart and give different bytes for the same character. I want one shared encoder that these places use, with the page text they produce staying byte-for-byte the same as today.

Right now `read_page` calls a file-local `append_utf8` from the anonymous namespace. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes into `out.text`, pushing one `box` per character. It does no replacement of its own. The detection code's `append_utf8` has the same four-branch body but first maps surrogates and values above 0x10FFFF to U+FFFD. So the real duplication is the byte-writing part, and the replacement is a policy that only the detection caller applies. I'll move the raw encoding into a shared `chars::append_utf8` in a common header and have both places call it. The detection wrapper keeps its U+FFFD step and then delegates. In the PDFium file I delete the local copy and add the include.

I'm deliberately not folding the U+FFFD substitution into the shared routine. That would quietly change what the page reader emits for any value that reaches it. The file already has an `is_scalar` check, which probably screens values earlier, but that still needs a look. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes. It should also confirm that `read_page` still yields identical text and the same number of boxes per character.